Val misreads some "&" forms. Text such as "&17" is taken as octal and gives 15, although only "&H" and "&O" should start a radix number; anything else after "&" should read as no number, 0. A hex or octal run too long for a 32-bit Long returns a wrapped value outside the Long range instead of 0. Numbers read from user input and saved data need to match the documented rules, so both cases should give 0. Short forms such as "&HFFFF" reading as -1 must stay as they are.

Right now, after an "&", Val accepts "H" for hex, "O" for octal, or a digit below 8, which it treats as the first octal digit. That last case is wrong. Each digit is decoded by making a one-character string and calling toInt with the base, and a separate isxdigit or range test decides whether to stop. When the accumulated value goes past 0xFFFFFFFF, the loop breaks while still holding that too-large value. The 32-bit two's-complement step then subtracts 2^32 once and returns a number that is not a Long.

I'll set the base from the second character alone, H or O, and return 0 for anything else. I'll decode each digit directly from its Latin-1 character ('0'–'9', 'a'–'f', 'A'–'F') and stop at the first value that is not below the base. That one check covers '8' in octal, non-hex letters, and non-Latin characters, and it needs no temporary string. On overflow I'll return 0 straight away instead of breaking, because a partial value would be wrong. The sizing rule stays as it is: up to four hex or six octal digits and a value within 0xFFFF read as 16-bit, longer runs read as 32-bit, both in two's complement. I'll update the comment to say so.

Tests should check that "&17" and "&Z" give 0 and that "&H" and "&O" with no digits give 0. "&HFFFF" should give -1, "&H0000FFFF" 65535, "&HFFFFFFFF" -1, "&H100000000" 0, and "&O78" 7. Callers that parse numbers through Val probably need a look for any that relied on "&17" being read as octal.